The header reader is only exercised on level 0, 1 and 2 members. Level-3 members (32-bit size fields, 4-byte word size) also need to be read correctly: the path must be assembled from the filename and directory extensions, and the packed size and data offset must come out right. Damage in a level-3 header must be rejected with a `DataError` and must never escape the reader in any other form. Level 3 should get the same per-byte damage check and random fuzzing the other levels already have, so that regressions in this less common layout show up.

The random-damage test draws from three sample archives, one each for levels 0, 1 and 2, over 3000 rounds. A known-archive test checks level-2 fields such as `header_length`. Nothing feeds a level-3 header to the reader. Level 3 differs from level 2 in ways a reader can easily get wrong. The word-size field is 4, the header-size field is 4 bytes, and each extension's size is 4 bytes rather than 2. Any of those read at the wrong width would go unnoticed today.

I'll build the level-3 member in the test byte by byte. A fixed blob would hide which field is which and would make the header CRC a magic number. A small `put` lambda writes little-endian integers of a given width. The fixed part holds:
- the word size of 4 and the `-lh5-` method,
- a packed size of 11 and an original size of 24,
- a timestamp,
- the reserved/attribute byte, the level byte 3, the file CRC and the OS byte `'U'`,
- the total header size, computed as 32 plus each extension's 5 bytes of overhead and payload.

Three extensions follow: the header-CRC extension (type 0x00, payload zeroed), a filename `abc.txt`, and a directory `docs` ended by 0xFF. A 4-byte zero size ends the list. I then compute `lzh::crc16_update` over the whole header with the CRC field still zero and patch it into bytes 33 and 34. That needs the `crc16.h` include. After the header come `kStream` and a trailing zero byte for end of archive.

The reader should give exactly one member with path `docs/abc.txt`, which checks that the 0xFF separator becomes a slash. It should report `packed_size` 11 and `data_offset` equal to the archive size minus 12, which is the 11 stream bytes plus the terminator. For damage, I flip every byte in front of the data and expect a `DataError`. Because the header CRC covers the whole header, even harmless-looking fields like the timestamp or the OS byte should be caught. Flipping a size field should either break the structure or fail the CRC. Flipping the CRC bytes themselves is a plain mismatch.

There is one exception: byte 32, the type byte of the CRC extension. Flipped to 0xFF, that extension is probably no longer recognised as the header CRC and is just skipped as unknown. Nothing is left to check the CRC against, so no error is guaranteed, and I skip it with a comment rather than claim the reader must throw. Whether the reader should insist on a CRC extension for level 3 is worth a separate look.

Finally, I add the level-3 archive to the random-damage sources and raise the rounds to 4000. Cycling with `round % 4` keeps each level at the same 1000 rounds it has now. If the reader mishandles level 3 somewhere, the new tests should expose it, and the reader code itself may need fixing alongside.